On a Japanese (code page 932) system the self-extractor rejects perfectly good "Unzip to" folders. It rejects any folder containing a double-byte character whose second byte is 0x5C, such as "so", with an "unsupported characters" box. It skips a TMP or TEMP holding such a folder and falls back elsewhere. It also calls a folder too long once it passes 260 bytes, even when it is well under 260 characters. Users with ordinary Japanese folder names cannot unzip where they want. Such folders should be accepted whole. The length limit should count characters, and anything over it should be refused, never truncated.

Today the folder check works on the folder's bytes in the ANSI code page. Under code page 932 the second byte of "so" is 0x5C, which looks like a backslash. Rather than risk splitting a path inside a character, the program refuses the folder with the "selected folder contains unsupported characters" message. The default folder follows the same rule: a TMP of C:\ followed by "so" is passed over for TEMP. When both carry the character, the Windows folder's TEMP is used. The length check is also byte-based, so a folder of well under 260 characters is refused as too long once its double-byte characters push it past 260 bytes.

The root cause is that the folder is handled as multibyte text at all. Reading the field and the environment in UTF-16 removes the ambiguity: "so" is one code unit, and no byte of it can be mistaken for a separator. I prefer that to teaching the byte code to step over lead bytes. Every place that splits, trims or measures the path would need that care, and it would still tie the limit to bytes rather than characters. The other changes moving alongside point the same way. Long output paths are now written through the long form instead of being refused with message 41, and there is a new message 54 for stored names that are not valid UTF-8. The program as a whole is probably moving to wide-character paths.

With that, the "unsupported characters" text has no use in these tests and goes. The default-folder cases change meaning: a TMP containing "so" is now offered as is. A TMP ending in "so" followed by a backslash must lose only the closing backslash, not the 0x5C byte before it. That is the edge case the old byte logic would get wrong. With TMP unset, a TEMP of D:\, "so", \x is taken too. The existing "tesuto" cases and the mixed forward-slash case keep their expectations.

The test helper that padded environment values with "x" existed because Wine 8's GetEnvironmentVariableA counts a double-byte value in characters and cuts its bytes to that count. It probed the test's own reading through the same ANSI call to match what the program would see. Once the program probably reads the variables in wide form, that padding would hand it extra "x" characters. So the helper goes, and the raw values are passed straight to FolderOffered.

For the explicit folder check I want three tests under code page 932. First, a folder ending in "so" actually receives the files. The test expects the "2 file(s) unzipped successfully" box, the usual tree below that folder with the text of docs\notes.txt, and a done exit. Second, a folder made of runs of "tesuto", whose bytes exceed 260 but whose characters stay within it, also unzips whole. I tighten its guard to require 16 characters of headroom so the files' own paths fit. Third, a folder padded with "so" until it reaches 261 characters must be refused with the "folder name is too long" box. The dialog must return to idle with the text unchanged, and nothing must be created under the parent. That pins "refused, never cut".

The header comment of the file has to be reworded, since it still describes refusing folders with a separator byte inside a double-byte character. The comments on the changed tests should say that the field counts characters and that the folder is read in UTF-16.